The window layer's device-change registration uses the same global names as the Win32 layer's own RegisterDeviceNotificationA and UnregisterDeviceNotification. Because of this, the app needs a bridge to reach the real functions. We want to drop that bridge and call the Win32 layer directly. Window registrations and machine registrations must live side by side without clashing, and each must keep its current behaviour.

Today the window layer defines RegisterDeviceNotificationA and UnregisterDeviceNotification in the global namespace. The register function takes a HANDLE and casts it to HWND. It rejects anything that is not a window-handle registration for a device-interface filter of adequate size, or whose recipient fails IsWindow. Otherwise it records the window and class GUID under a fresh handle. Unregister erases that handle and reports whether it existed. Once the app includes windows.h and calls the Win32 layer directly, the same signatures exist twice at global scope. RealSystemCalls also has to release both kinds of registration side by side, and ::UnregisterDeviceNotification would then be ambiguous or would clash at link time. Keeping a wrapper layer would avoid this, but removing that layer is the point. So I move these functions into tarn::ui, next to DeliverDeviceChange. I also give them distinct names, so that even unqualified calls can't resolve to the Win32 versions. Since only windows are valid recipients, the function takes an HWND, and the casts go away.

The validation stays as it is. A null recipient still yields nullptr, because IsWindow fails on it. Callers must be updated: FakeSystemCalls forwards to the window layer (casting its HANDLE argument), RealSystemCalls unregisters window registrations through the new name, and the device-change test calls the new names. That test should pin down three things: a null window is refused, a second unregister returns FALSE, and no further interface events reach the window after unregistering. HDEVNOTIFY probably now comes from the shared windef header, which needs a check.